The simulated controller's NUL-byte fault can only put the NUL right after the tag of each answer line. Real devices may corrupt a line elsewhere: before the tag, inside it, in the last field, or after the line end. The simulator should be able to produce each of these placements, and the fault tests should check that each one comes out byte for byte as intended, so the client's handling of every case can be exercised.

Today the reply shaper inserts a single '\0' at the first separator when nulBytes is set, and only on lines that have a field separator. So "TH#32.5" goes out as "TH\0#32.5" and nothing else can be produced. I want a choice of place on ControllerFaults that defaults to the old "after the tag" behaviour, so existing tests and the NulBytes() helper keep their meaning. Before-tag prepends, inside-tag inserts at index 1, in-last-field inserts before the last byte. After-line-end is different because it does not belong to the line. It belongs to the line end, so LineEnd adds the NUL there, and it then appears on every line, including a bare "+" answer that has no fields. The command-line tool needs a matching option, and the damage tests probably want to use the new places too.

In the MisshapenAnswerLines table I pin down the exact bytes for each place. Before-tag gives "\0TE#0\r\0TH#32.5\r". Inside-tag gives "T\0E#...". For in-last-field the NUL lands before the final digit, as in "TE#\0" then "0" and "TH#32.\0" then "5". I split those string literals so the '\0' is not read as part of an octal escape with the digit that follows it. After-line-end checks "+\r\0", which confirms that fieldless lines get it too. Every explicit length has to match the byte count: 15 for the RT answers and 3 for the "+" answer.